The resampler's output is not clean enough. A full-scale sine converted from the supported input rates still carries a noise-and-distortion floor that comes from how coarsely the kernel coefficients are stored, and the quality test only asks for THD+N below −88 dB. I want that floor pushed down so the converter clearly passes a stricter bound of −90 dB at every rate. Constant input must still come out unchanged at every phase, and nothing may overflow for any supported rate. This matters because the resampler sits on every playback path that is not already at the output rate.

Right now the kernel table holds Q15 int16 entries. `add_side` interpolates between two neighbouring entries exactly, as `a * POS_ONE + (b - a) * w`, which gives a Q30 tap in 32 bits. Each tap is multiplied by a sample and summed in 64 bits. The sum then drops `ACC_DROP` = 20 bits, is multiplied by a Q30 gain, and is shifted by `OUT_SHIFT` = 40. The interpolation itself loses nothing. The limiting error is the Q15 rounding of the table entries. It puts an error floor on every tap, and that floor is summed over up to 2·reach taps.

The fix is more table precision. I am moving the table to Q23 stored in int32, which means changing the generator too: `coef_frac_bits` goes to 23, the emitted array type goes to int32_t, and the rendering gets a wider column layout. The generator's unity-gain rounding carries over, so each phase's 2H coefficients will sum to exactly 2^23. `COEF_BITS` follows `RSK_FRAC_BITS`, and I will change its static_assert to expect 23.

The old exact interpolation no longer fits. A Q23 entry times 2^15 needs about 38 bits. I could widen the tap to 64 bits, but that puts a 64-bit multiply into the innermost loop for both channels. Instead I keep the tap in Q23 and interpolate as `a + (((b - a) * w + POS_HALF) >> POS_BITS)`. That costs at most half an LSB of Q23 per tap, far below the old Q15 step. Only the product `(b - a) * w` has to fit in 32 bits, and it does because neighbouring entries differ by little. I will prove that at compile time with a constexpr scan for the largest entry step, asserted below `INT32_MAX / POS_ONE`. A second scan checks that no entry reaches 1.0 in Q23, so the worst case is computed from real data and not assumed. When w is 0 the tap is exactly `a`, so the exact phases keep unity gain. The shift rounds toward −inf after the half-LSB offset, which is fine for negative differences. The read of `table[i + 1]` stays in range because `pos < POS_END`, and the last entry is 0.

The scaling downstream has to move with it. Taps are now Q23, so `TAP_BITS` goes away. The worst-case sum becomes `2 * MAX_REACH * max_entry() * 32768`, and I drop `ACC_DROP` to 8 so the sum keeps its precision before the gain multiply. With that headroom a Q30 gain would break the multiply bound, so the gain becomes Q24 and `OUT_SHIFT` works out to 23 − 8 + 24 = 39. The existing static_asserts on `MAX_SUM` and on the gain multiply still gate this. The comment on `gain` in `tResampler` needs updating, and so does the code that computes the gain in `start`, which I still have to check for its Q30 literal. The `pos_scale` and position-step math stays in Q15 table units and does not change.

I should also check whether the lower error floor exposes anything else, such as the output rounding constant, which is derived from `OUT_SHIFT` and so follows it automatically.

For tests, the full-scale sine quality test should require THD+N below −90 dB at every rate. The unity-gain behaviour for constant input should still hold exactly at every phase. The static_asserts themselves pin down the overflow bounds. I will also let the test conversion helper use larger output buffers, since it probably needs room for bigger blocks.